During a turn the controller has to ask the bench for every sensor read: vehicle position, keypad, card, authorisation, lighting, alarm, message and parking state. Each read costs a full round trip over the channel, so turns with many reads are slow. I want an opt-in `ahead` feature in the hello. With it, the bench tells the controller, before each turn and resume, what every read would answer. The controller can then use those answers without asking and report each one it used with `took`. The bench must still perform that read and reject any answer that has since gone stale.

Today `Tour` sends "turn" through `answer` and then serves requests until "done". `request` sends "resume" the same way after it handles an interruption. Every read the controller makes arrives as a "call" and goes through `call`, which dispatches on the object held in `objects_` and sends the result back through `answer`. `answer` writes to the transcript and then to the channel. The hello parser accepts only the features "rows" and "values" and treats anything else as malformed. So a read can only happen as a blocking request and reply.

The reads are cheap to know in advance because they come straight from the operator panel's checkboxes and text, plus the supervision's vehicle count. Right before "turn" and "resume", I can compute each object's answers and send them as "ahead" lines, keyed by object number and operation. I store them in a map so the controller's later "took" can be matched. To keep the wire form close to a normal reply, each prediction is built exactly as `call` would build it, starting with "=\t", and that prefix is dropped when it goes out. The key lookup follows the panel: digits 1 to 9 then 0, then CheckBox6 for the guard call, else no key. The message is cut to 1023 characters. The parking state is "full" only when `nbVehiculesCourant` equals `CAPACITE_PARKING`.

I don't want to simply trust the controller's report and move on, even though that would be simpler. Performing the read keeps every side effect and every observer exactly as if the call had crossed the channel. It also lets me compare the two answers. So `took` runs the ordinary `call` path with a synthesised "call" field list, and the reply is caught instead of sent. For that I add a capture pointer that `answer` checks first. It must be reset on every exit, including when `call` throws. If the answer now differs from the prediction, the controller used an input after something changed it. That is the controller's fault, so it is reported as malformed, with the first 40 characters of the current answer after its "=\t" prefix.

There are several edge cases. Predictions are cleared every time `predict` runs, so an old turn's answers can't be taken in a new one. Each prediction is erased when it is taken, so taking the same read twice is malformed. Taking a read that was never predicted is malformed too. Without the feature, `predict` only clears the map, so any "took" fails. A captured answer doesn't reach the transcript, but the "ahead" lines do, because they go out through the normal path. The prediction code must stay in step with what `call` returns for each operation. The comparison catches drift, but only as a failed run, so I'd like the mapping to be plainly mirrored.

The new code needs the codes header and the operator panel header for the constants and checkbox names. `panneau()` and `escaped`/`versUtf8` should already be available here, but that needs a look. The controller side must learn to send "ahead" in its hello, keep the predictions, and report "took". That work lives elsewhere.

A test should pin down several things. For each object kind and panel state, every prediction must equal the real call's answer. Predictions must go out before both "turn" and "resume". Taking a read twice, taking one never predicted, and taking one without the feature must all be malformed. Changing an input within a turn, for example the vehicle count, before taking the parking state must be caught as stale.